A message base can't tell, after a crash, whether its tables still agree with its files. If the text store ends up shorter than when the tables last committed records pointing into it, those records silently point at lost text. And a daily pass cut short can't safely resume: walking the conferences again would age expired messages a second time. The base needs a small durable record of this state, committed with each checkpoint. It must be readable and writable like the other header tables, and bases made before it existed must keep opening.

The schema file defines a column list, a TableDef and a record struct with FromRecord and ToRecord for each header table: MainHdr, AltHdr, ConfHdr and MasterRec. Nothing holds the text-store length or the daily pass's progress. So the open path can't spot a truncated store. And once BaseWork::Commit checkpoints, nothing records how far ageing got. I'm adding a BaseState table that follows the same pattern. Its columns are TEXTSIZE (Int32), PASSDAY (Int16), AGEDCNUM (Int16) and AGEDMNUM (Int32). Columns() takes the names once from the column defs, FromRecord reads the fields through FieldReader and Finish, and ToRecord packs them back.

I'm keeping BaseStateTable out of BaseSchema. An existing base has no such table, and opening it against a schema that demands one would probably fail. So the table is added by the first checkpoint that writes it, and reading must treat its absence as "nothing recorded". Adding it to BaseSchema would be the obvious move the other tables suggest, but that breaks old bases. It holds at most one record, so it needs no indexes. The struct defaults AGEDCNUM to -1, meaning nothing aged yet, and PASSDAY to 0, meaning no pass.

Other parts need work too. A header needs kBaseState and the struct. A helper to read and write the state through a TablesFile is needed, probably in base_state. BaseWork::Commit should write the progress before each checkpoint, and the open path should compare TEXTSIZE with the store's real length. Tests should check that a store even one byte shorter than recorded is reported, in both interactive and batch runs, while the base stays open. Equal or longer stores, and a base with no BaseState table, must not be reported.